Loading a trend file for playback is slower than it should be. Every sample is first read into memory, and only then does the screen walk that copy again to fill the chart. For a file near the 50,000-sample limit, that second pass and the extra memory are pure overhead. Parsing the value fields is also a noticeable share of the time, since each line has six of them. I want playback to plot samples as the file is read, with field parsing much cheaper. Results, including errors, aborts and messages, must stay exactly as they are now.

Today `TrendFileReader::load` fills a `TrendFileSamples`: it reserves room for `last - first + 1` samples, pushes each sample and its chart time into two vectors, and checks completeness by comparing `samples.size()` with that count. On failure it clears both vectors, and it takes `dataEnd` from `chartTimes.back()`. The playback screen loads everything into `m_loadedSamples`, shows the messages, and then `DisplayFile` walks the vectors to add chart points. So every sample is stored once and read twice before it appears. The data lines go through `TrendLineClassifier::dataLine`, which calls `ParseFieldValue` on each 8-byte field. That function trims and loops character by character, and the number of leading blanks changes from value to value, which probably costs a mispredicted branch per field.

For the first cost, I'll give the reader a second form of `load` and `loadAll` that hands each sample and its chart time to a callback and keeps nothing. The result becomes a small base holding ok, aborted, messages, a count of samples handed on, and `dataEnd`; `TrendFileSamples` derives from it and adds the vectors. The existing vector overloads become thin wrappers around the callback form. They reserve from `loadCount()` and the clamped first index, push into the vectors, and clear them when the result is not ok. That way every other caller keeps today's behaviour. The completeness check uses the count, and `dataEnd` comes from the last chart time inside the pass, set only on the success path. The contract for a failing pass needs stating: the callback has already received the samples before the failure, and the taker must drop them when ok is false. I'll also move the `min(m_sampleCount, TrendSampleCapacity)` clamp into a `loadCount()` accessor so the clamp lives in one place.

On the screen side, `DisplayFile` takes the progress callback and adds chart points from inside the sink. It returns whether the load succeeded, and `m_loadedSamples` shrinks to a plain load result. The progress pacing and Abort handling currently live in a lambda in `LoadPlaybackFile`, and they probably belong in the load window. I need to look at how the chart is cleared when a load fails part way.

For the fields, I'll add a fast path for exactly the form the recorder writes. The field is right-aligned in eight characters: blanks, an optional "-", at least one digit, ".", and two decimals. I read the eight bytes as one little-endian word with `qFromLittleEndian` and build byte masks for digits, blanks and minus without branching on positions. Then I check the shape: "." at byte 5, digits at bytes 6 and 7, whole digits forming one run ending at the point, a minus, if any, directly before them, and blanks filling everything before. The digits are then combined into hundredths with a few multiplies. Any other form returns false and falls back to the general parser, renamed `ParseAnyFieldValue`, so odd files still read as before. I'm keeping the general parser rather than rewriting it because it defines the rounding rules the fast path must not change.

Edge cases to get right: "-0.00" must give zero; "99999.99" with no blanks and "-9999.99" must both pass; a lone "-" or blanks with no whole digit must fall back; a minus separated from the digits by a blank must fall back. Reading eight bytes at `line.data() + 12*k + 3` relies on the classifier having already checked the line length, as the old `sliced` call did, and I need to confirm that. I'll also export a `ParseTrendFieldValue` that takes the fast path for 8-byte input, so it can be tested directly.

Tests should compare the fast path against the general parser over many fields, including every blank/minus/digit arrangement in eight characters, values with other decimal counts, and malformed text. For the streaming load, they should check the count, `dataEnd`, and that a truncated or changed file yields ok false and empty vectors in the vector form.